The main window cannot show a recorded log file. A user who wants to look at an earlier drive (a *.vml log) as a chart has nowhere in the main window to do it. The window needs a button, labelled "&Logdatei anzeigen...", that asks for the file with a "Logdatei öffnen" dialog and then opens a viewer for it. Cancelling the dialog must open nothing. Using the button must not disturb an automatic reconnect that is already running. The button must not be usable while a connection search is in progress, because a file dialog opened inside the search would hold the search up.

Today FrmHaupt has open, options, info and exit buttons, and no way to show a log. I want to add the button next to Info. The viewer itself is built in another place, so the window should take a factory: it is given the parent and path, and returns a window or nullptr. A test can then swap in a plain QWidget and record the path it is asked to open. The file prompt goes through platform().openFileName with the title "Logdatei öffnen" and the filter "Velmora-Logfile (*.vml)|*vml". A nullopt or empty answer means the user cancelled, and then nothing opens.

The hard part is the reconnect timer m_tmAutoCon. If it fires while the modal dialog is open, a search would run inside the dialog. So I stop the timer first, and a scope guard starts it again, but only if it was running before and m_btnOpen is enabled. The other way round matters too. btnCmdOpenMStg_Click can pump events during the search, so I disable the view-log button for the length of that call. A second scope guard turns it back on whatever way the function exits.

The test needs to pin down several things. The button is disabled while the open callback runs the search. It is enabled again afterwards, with autoConActive still true after the link is lost. A cancelled dialog opens nothing. A second click opens exactly "/logs/fahrt.vml". The dialog title and filter come out as above. After that, autoConActive is still true, the status still reads kLostRetrying, and no message boxes appear. The `--view` command-line option is handled separately in the parser and its tests.